The clinical data now keeps a history of each subject's earlier test administrations, but backing up and restoring do not yet account for it. A backup should carry that history, and restoring it should bring the history back exactly. This must hold whether the backup is restored onto a computer of its own or onto the clinic's server. Restoring a backup made before the history was kept must still succeed, and it should leave no administrations behind. Without this, a restore could silently lose or mix up a subject's past results.

The backup test checks that a server backup is a clinical database whose schema matches a fresh program folder's. It pins the object count at 14: three tables, five indexes, the two account tables, and the audit trail with its index and two triggers. The clinical database now also holds the administrations table and its index, so a fresh folder has 16 objects. Both the count and its comment need to say so. The equality check against a fresh folder's schema stays as it is, and it now also confirms that the backup includes the new table and index.

That count only proves the table's shape travels. It says nothing about its rows, and the rows are what matter: a subject's earlier administrations are clinical data in the same way the answers are. So I want a dedicated test, `earlierAdministrationsTravelWithTheBackup`, that works through a workstation connected to the test server, since the backup in this file is taken from the server. It skips when no test server is available, like its neighbours.

The setup adds subject 1 with answers and starts one administration through `AdministrationStore::startNew`. I give that administration an explicit date, time, on-screen entry and examiner, so the restored rows are checked with real values in them rather than defaults. Then I set new answers and read the table's rows as the expected history, which must hold two rows.

Restoring into a separate fresh folder should reproduce those rows exactly. I also check that `AdministrationStore::list` sees two entries for the subject, so the store's own reader agrees with the raw rows.

The second case is restoring onto the server itself. First I start another administration on the workstation, so the server holds more than the backup does. After the restore, the rows must equal the backed-up history again. That pins down replacement rather than a merge, which matters because a merge would keep the extra row and look plausible. How the restore path in the backup code clears and refills this table still needs a look on my side. The server copy in `copyFolderToServer` already clears the administrations before copying them, so the same clear-then-copy approach probably fits here.

The third case is an older backup made before the table existed. I build it from a plain folder with one subject, drop the Administrations table, close the databases, and restore that file onto the workstation. The restore must report success. It must leave the administrations table empty rather than keep what the server had, and the single subject must arrive in IDE. This is the edge case most likely to break, because code that simply copies every known table would fail on the missing source table. Each restore passes a fixed `now` so the run is repeatable.

Other tests change alongside this one: the server copy, the code change in the scoring window, and subject deletion each check that administrations follow the subject. This file only covers backup and restore.